Report printing stamps "date" from the machine clock, and so does the report expression DATE(). Other screens can already be given a fixed "today". Reports should follow that same fixed date, so that printed dates agree with the rest of the application and tests can rely on them.

In this file the report's variable lookup answers "date" with QDate::currentDate(). The same happens in the document variables and in the expression evaluator's DATE function. The application keeps a settable "today" in core/startup, but the report code sits in the platform layer. It probably should not depend on core, which is likely why it reads the system clock directly. The fix is to move the fixed-date store down into platform/text, give it a today() function, and have core::today() and core::setToday() forward to it. Report code can then call pel::text::today() without reaching upward into core. Screens and tests that still call QDate::currentDate() switch to core::today() as well.

"time" keeps using QTime::currentTime(). Only the date becomes fixable. When no date is set, the existing core::today() falls back to the current date, and the platform version probably needs the same fallback, which is worth checking when I write it. A test should set a fixed today through core::setToday. It should then check that a report's "date" variable and DATE() both return that date, not the clock's.